StreamVector21 accepts a non-finite target without complaint when bNewBoxCali is off. It just sets `from` to `to`, so a NaN or infinite position can slip into the current point unnoticed. The target should be refused the same way whether or not the new box calibration is on.

Right now StreamVector21 clears bWrote and then checks bNewBoxCali first. When that flag is false it assigns `from = to` and returns. RequireFinite(from) and RequireFinite(to) only run after that early return, so with the flag off a non-finite `to` becomes the new position with no error. Later moves then start from a bad point, and the error surfaces far from its cause.

My fix is to move RequireFinite(to) ahead of the bNewBoxCali test. I leave RequireFinite(from) where it is. The early-return path never reads `from`, it only overwrites it, so checking it there would reject calls that do no harm. The speed checks stay after the flag for the same reason: vs and ve do nothing without a write. The header comment should say that a non-finite `to` is refused even without bNewBoxCali. A test should turn bNewBoxCali off, pass a NaN or infinite `to`, and expect the error with `from` left unchanged. It should also confirm that a finite `to` still just moves `from` with bWrote at 0.